Lumo's end-to-end tests only ever put COM1 on a local pseudo-terminal. In the field, a controller often sits behind ser2net and is reached over RFC 2217. Nothing today checks that case. Confirming the port could still open the panel while button clicks never reach the device, or while the line settings on the far end are wrong, and the suite would not notice. I want an end-to-end test for this. COM1 should be an RFC 2217 URL served by ser2net on loopback. Confirming should open the panel and set the far end to 9600 8N1. A button click should deliver exactly its letter. Closing the panel should end the program. On a machine without ser2net the test should be skipped, not failed.

Today TestEndToEnd starts Lumo with COM1 and COM2 on pseudo-terminal slave paths. Each check clicks through the port dialog and the panel, then reads what comes out on the pty's master side. The RFC 2217 path is never exercised. So the network serial code could break without any test failing: it might not negotiate the baud rate and framing, or it might not pass bytes through the telnet layer.

I plan to add a small Ser2net helper. It writes a private YAML configuration that bridges one pty to an RFC 2217 accepter and a raw TCP accepter on 127.0.0.1. Before returning, it waits until both ports show as listening in /proc/net/tcp. Reading that table means no probe connection touches ser2net's single serial connection. In the new test, clickReachesControllerBehindSer2net, ser2net serves m_com1's slave, and Lumo gets rfc2217Url() for COM1 and the COM2 slave as before. I use the existing pty rather than a real device so the test can still observe the line settings and bytes at the far end. The ser2net connector opens at 1200n81. That means is9600_8N1 on m_com1 only passes if Lumo's RFC 2217 negotiation actually changed the settings. If start() fails, the test skips and reports error(), so machines without ser2net are not blocked.

The test needs to pin down several things. After confirming, the panel appears and the pty reads 9600 8N1. Clicking IDC_TOUYINGKAI produces exactly "c" within kWaitMs, and nothing else arrives in the following 100 ms, which is where stray telnet bytes would show up. Closing the panel ends the program cleanly. The helper also needs a build entry wherever the test sources are listed. I will probably also use it in the measurement tool, to time confirm-to-panel when COM1 is behind ser2net.